The account prompt shows its two choices ("RegisterNow"/"nextTime", or "sure"/"cancel" for guest accounts) in the first two of the message box's three places. With four-character captions, the two buttons run into each other. They should sit apart so both read cleanly and can be tapped without confusion.

Right now AccountPrompt::showIfDue calls CMyMessageBox::create with the confirm caption in the first button slot, the dismiss caption in the second, and an empty string in the third. That holds for both branches: the no-stored-user case and the kGuestAccount case. The box lays out three places, and putting two captions in the adjacent first and second places makes longer captions collide. The fix is to move the dismiss caption into the third slot and leave the middle one empty, so the two buttons take the outer places. The selector passed in stays the same, openRegistration or openUserScreen, and the dismiss button still only closes the box. I should probably confirm that create binds the selector to the first button regardless of which other slots are filled.

Any test that taps the dismiss button by index now has to use button 3. The sign-screen test should check that button 2 is null and button 3 exists. Tapping button 3 should then close the box and leave the scene id at 5. Other callers or tests that rely on button 2 still need a look.